Creating a WindowDisplay currently also installs the GTK help window as the program's help viewer. That ties help handling to display construction. I want the window display to be only a display. The GTK entry point should be named and declared for the module to call, and it should report when no graphical display can be opened.

Today the WindowDisplay constructor shows scroll bar arrows, installs the display-lost handler, and calls SetHelpViewer(&ShowHelpWindow). So building any window display quietly replaces the help viewer as a global side effect. The factory MakeWindowDisplay turns off GTK's setlocale, sets the program name and then builds the display. I want the constructor to do only display work. Choosing a help viewer is a module-level choice, and it probably belongs wherever the window module hands the display to the programs (platform/window_module.h, per the header comment).

I'm renaming the factory to OpenWindowDisplay and declaring it in the header next to ShowHelpWindow. The doc comment says it starts GTK and returns nullptr when no graphical display opens. The name "Open" fits that better than "Make". The body after the program name still needs a check that it really returns nullptr on failure. Every caller of MakeWindowDisplay must be updated. The module entry now has to call SetHelpViewer itself, or help stops working. A test should pin down that the help viewer stays unchanged when a WindowDisplay is constructed.